The check that spots Windows reserved device stems (CON, PRN, AUX, NUL, and COM or LPT followed by a digit or a superscript one to three) is long and split into separate branches for each length. It is hard to read and to check against that rule. I want it made shorter and clearer, with exactly the same answers for every stem, so that reserved names are still caught on Windows.

Today is_device_stem returns early unless the length is 3 to 5. It copies the first three characters, uppercased, into a small buffer. For length 3 it compares that buffer against CON, PRN, AUX and NUL. For longer stems it checks for COM or LPT: at length 4 the fourth byte must be a digit, and at length 5 the last two bytes must be the UTF-8 superscript one, two or three. The rule is simple, but it is spread over three length branches, a separate strcmp for COM and LPT, and three strncmp calls. I plan to put all six names in one table. I work out once whether the tail is a valid number: length 4 with a digit, or length 5 with the lead byte 0xc2 and a second byte from the three superscript trail bytes. Then one loop compares the uppercased first three characters with each entry. The first four entries need length exactly 3, and COM and LPT need the number. Stems longer than 5 fail both conditions, and the loop does not run when the length is under 3, so the old bounds still hold.

One edge needs a look. strchr also matches the string terminator, so a NUL byte at that spot in a length-5 stem would count as a number. Callers probably never pass embedded NULs, but I should confirm that or keep a direct compare. Tests should cover mixed-case CON, aux and nul, and COM0 through LPT9. They should cover COM and LPT with each superscript, and reject a different 0xc2 trail byte, plain COM, COM10, CONX, CO, and longer names.